When the editor window is small, the in-editor alert box is cut off at the edges, so its text and the OK button can end up outside the editor. The alert should always fit inside the editor, shrinking if needed, and stay centred.

Right now QvEditorAlert::resized only centres the window with setCentrePosition on the overlay's local bounds. The window keeps its natural size, so when the editor is smaller than the alert box, the box runs past the edges and gets clipped. Shrinking the window's bounds would force the alert to lay out again at a size it wasn't built for. I'd rather keep its own size and put a scale transform on it. The scale is the smaller of 1 and the ratios of a slightly inset room to the window's width and height, so it never scales up. I set the top-left to the origin and put the centring translation into the transform. If the window has no size yet, I return early to avoid dividing by zero.

The test can't compare raw bounds centres any more. It should check that getBoundsInParent sits inside the overlay and is horizontally centred to within a pixel. It should then resize the editor to its smallest size and check that containment still holds.